The browser unit tests still include the host-side headers (config, start options, tag list) from the app directory. They also refer to everything in them through the app namespace. That code is moving to a host directory and namespace, so these tests, along with the tagging, selection bar and entry drawing tests, have to follow the move or they will stop building. The tests should keep checking exactly what they check today. Only the way they reach the configuration, start options and tag counters should change, so the suite keeps compiling and passing after the move.

At present the browser test file includes app/config.h, app/start_options.h and app/tag_list.h. Several tests poke at the shared state through them. RestartInASearchAsksAgain sets app::Options.NoScopeQuestion. KeyBarCountsTaggedFiles seeds app::Tags.TaggedCount and TaggedBytes and then reads the status colours from app::Config.Status. TitlePartsInTheirColours sets TopTitle, TopGroup, TopArea and ShowGroup on app::Config and resets app::Options to a default-built app::StartOptions. All of this is host-facing state: configuration, start options and the caller's tag list. It is now going to live under host/ and the host namespace, so the old names will no longer resolve.

The change is mechanical. I swap the three includes to host/config.h, host/start_options.h and host/tag_list.h. Since "host" sorts after "filebase" and before "platform", they move down the block to keep it alphabetical. Then I rename every app:: qualifier in the file to host::, including the type names Colour and StartOptions. I could add a namespace alias or a using-declaration so the test bodies don't change. I'd rather not. That would leave the tests naming a namespace that no longer means anything, it would differ from how production code refers to these things, and it would hide the rename from anyone reading the tests. Plain qualification keeps each use explicit.

The other browse tests need the same treatment. Tagging resets host::Limits and host::HostUser credit in SetUp and touches host::Tags. SelectionBar sets host::Options.TaggingAllowed and host::Config.Selector and calls host::TagName. EntryDrawing calls host::ApplyConfigLine and sets ShowUploader and SelfUpload. Those files also need host/host_records.h in place of the app one. The browse fixture and the production browse sources probably include these headers as well, so I still need to check them so no app/ include or app:: reference survives anywhere.

No behaviour changes, so I add no new test. The point is that the existing assertions stay word for word. Examples are the key bar text "   3 files 3 KB" at column 49 of row 10 with its hi/fg attributes, and the title rows drawn with and without SHOWGROUP. They should compile against the new names and keep passing, which shows the move changed only naming.